The simulator tests check that the fake adb and fastboot print exactly what the real tools print, but only for phones that work. Nothing checks what real adb prints for a phone it can see but cannot use. That covers a phone whose user has not accepted this computer's key, and one that never answers and stays offline. The device manager and the main window now report such phones and leave them alone. That only means something if the fakes report them the way real adb does. The comparison test should cover both cases against the real tool.

Today the simulator test sets up one network adb phone and one network fastboot device. It starts a TCP fake on each port and runs `adb connect` on the adb one with real adb, against a private adb server whose port goes in through `ANDROID_ADB_SERVER_PORT`. `fakesPrintWhatTheRealToolsPrint` then runs each data row through real adb and through the fakes and compares the output. The rows cover a working phone, an unknown serial and fastboot commands. No row covers a phone with a poor access state. The other tests now add devices with `--access unauthorized`, `no_permissions` and `offline`, so the fakes' text for those states needs pinning against the real tool.

I'm adding two more network phones of the same kind, "mos". NETAUTH gets `--access unauthorized` and NETOFF gets `--access offline`. Each has its own free port and its own adb TCP fake. Connecting real adb to them sets up the state. For the unauthorized one, `adb connect` returns at once. I can check its stdout exactly: "failed to authenticate to ADDRESS" with a newline. That pins the handshake result in setup, before any row depends on it.

The offline phone is harder. Real adb does not finish `connect` to a device that never answers until about 10 s have passed. Running it with the blocking `run` helper would stall setup, or come close to its 20000 ms wait limit. So I start that connect as a QProcess held in a member. It keeps running while the test does, and I poll `adb devices` with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until the offline address appears. The background process needs the same private server port, so I pull the environment setup out of `run` into `adbEnvironment()` and use it in both places. Otherwise the connect would reach the user's default adb server and leave it with a stray device. `cleanupTestCase` kills that process and waits for it, after `kill-server`, as it already does for the fakes.

The data gains new placeholders: %U for the unauthorized address and %O for the offline one. They are replaced next to %A and %F. I also move the column comment onto its own lines, since it no longer fits. I add the following new rows:
- a plain `adb devices`, which now lists all three network phones in their states;
- `getprop` and `reboot bootloader` on the unauthorized phone, which should fail with adb's own message;
- `get-state` on the offline phone.

I keep the existing `devices -l` row. The reboot row matters because the app must never reboot a phone that refuses it. The fake should show what adb does.

Edge cases: the plain `adb devices` listing now depends on the offline phone showing up before the rows run. The polling in setup guarantees that. The existing adb rows also see extra devices. `devices -l` now lists three phones, so the fakes' list has to include the access states in the real tool's column layout. A fastboot case for no permissions would need USB rather than TCP, so it stays out of this test. It is probably covered by the DeviceFilter data using the "no permissions" text. The fake adb itself needs a look to make sure it prints these states and messages the way the real tool does.

The test should pin several things exactly, byte for byte against real adb:
- the connect message for the unauthorized phone;
- the unauthorized and offline entries in both device lists;
- the error text of a shell command and a reboot on an unauthorized phone;
- the `get-state` answer for an offline one.

The rest of the app's handling of those phones relies on that text.